The simulated keyboard's fault specification has no way to make the keyboard refuse one particular command. Tests of the write sequence need to see what happens when one part of a write is rejected. The fault text should accept a command number, 1 to 255, whose requests are refused.

ParseSimFaults reads the fault text name by name. It checks each name against a fixed set of known faults: no-answer, status-count, status-after, late, late-ms, unplug-after and latency-us. It has already parsed a count before that check, and it stores it in the matching SimFaults field. SimFaults is gaining a refusedCommand byte, where 0 means none and a match means the request gets status 0xFF. Nothing yet lets a test set it from fault text. So I add "refuse-command" to the known names and a branch that stores the number.

Edge cases: 0 is the "none" value and anything above 0xFF cannot be a command byte. Both are rejected with a message that names the valid range, 1 to 255, before the value is narrowed to std::uint8_t. This branch has to come before the final else, which treats everything left over as latency-us. A parser test should pin down that 1 and 255 are accepted, and that 0, 256 and a missing value are refused.